Two faults in how the tool opens and closes serial ports. First, when a second open of a port that another program already holds fails, cleaning up the failed attempt lifts the holder's exclusive mode on the terminal. That silently frees the other program's hold. Second, if close() reports an error, the port is treated as still open, although the descriptor is already gone. A failed open must leave the holder's exclusive mode untouched. A close that reports an error must still count as a close, and the error should be reported rather than lost. Both cases need tests on a pseudo-terminal.

Today TerminalFd::Close always issues TIOCNXCL before closing, whether or not this owner ever set TIOCEXCL. TakeExclusively calls flock before TIOCEXCL. As root, a second OpenSerialPort on a held pty gets through open() and then fails at the lock. Destroying its TerminalFd then runs TIOCNXCL, which lifts the exclusive mode that the first holder's ioctl had set. Close also returns the result of ::close, so an EIO makes the port look unclosed. On Linux, though, the descriptor is already released at that point.

My fix is for TerminalFd to remember whether it set exclusive mode itself. I'm adding a TakeExclusiveMode method that runs TIOCEXCL and, on success, records an exclusive_ flag. Close lifts the mode only when that flag is set, and clears the flag as it does. TakeExclusively now calls this method, so it needs a non-const reference. I considered moving flock after TIOCEXCL or simply dropping TIOCNXCL. Neither works: the first still lets a loser clear a mode it didn't set, and the second leaves exclusive mode on a pty slave whose master lives on. The move constructor must carry the flag across as well, otherwise a moved-to owner would forget to lift its own mode.

For close, ::close has already run once we exchange fd_ to -1, so Close returns true whenever it actually closed something. A nonzero result gets written to std::cerr with the errno message, so the error is visible but doesn't change the outcome. Retrying close would be wrong, because the number may already belong to some other descriptor.

Tests go on the pty fixture. The exclusive-mode test only makes sense as root, since without root the second open already fails in open() and never reaches the lock, so it skips otherwise. It opens the port, fails a second open, then probes the slave with TIOCGEXCL and expects 1. For close, I wrap close() at link time. Whether the test binary's link already passes that wrap option still needs a check. The wrapper matches the descriptor by its /proc/self/fd symlink, runs the real close, and then fakes EIO. The test checks that Close returns true and that the wrapper actually fired, then checks that reopening the port succeeds.